Clerks need to read an incoming e-invoice file, see it on screen, print it as a PDF and book from it, with the original file kept alongside the booking. The list exporter has to accept an invoice snapshot kind without breaking its exhaustive switches.

This file switches over ListSnapshot::Kind in four places: columnHeadings, titleLines, numberColumns and ExportFormat::proposedFileName. Each switch lists every kind explicitly, and CompanyList simply breaks out to the empty result. An invoice kind is being added to the snapshot for the new reading of e-invoices, with its own PDF layout and file name elsewhere. Once it exists, these switches stop being exhaustive. The compiler probably warns about the unhandled enumerator, and the warnings may be treated as errors.

An invoice is not a tabular list meant for spreadsheet export. It has heading values plus lines, and its only output is the PDF report. So in all four places it falls through with CompanyList and yields empty headings, titles, number columns and file name. I avoid a default branch so that any future kind still forces a decision in each switch. A test should pin down that each of these returns empty for Invoice.